The bug report spinner in the Other pane's logging section appears and disappears at once, and the button beside it jumps. It should grow in from its centre and shrink away on a smooth spring, with its space in the row growing and shrinking along with it. When sending a report or feedback fails, the pane should show a plain sentence the person can act on, not the opener's own technical message. The user guide also needs to match the settings window: its settings list should follow the window's tabs, and its snooze section should say that GNOME Shell shows only three snooze buttons.

Today the logging section hides the bug report spinner the moment the submit action leaves the loading state. The existing test relies on that: right after the failure shows, it expects `bugReportProgress()` to be hidden already. The failure it dispatches is a one-part `Error("no mail program")`, and the test checks that exact text in the label. So nothing yet separates what the opener reported from what the person should read.

For the failure text I'm building the error from two parts. The detail is "xdg-email ended with status 3" and the message is "No mail program is set up.", and the label must show the second one. The same error then drives `SendFeedbackFailed`. I expect the view to read the user-facing part of `Error`, with the detail kept for the log. I still need to check how the label picks its text.

The spinner is the larger change. The logging widget now puts the spinner in a slot that a `TransitionPresenter` drives, using a scale transition and a spring of response 0.5 and damping 1. The slot's `sizeHint` width is the spinner's width times the presence. That way the button next to it slides on the same curve, with no second animation that could drift apart from it. I prefer this to a fade or a fixed-width placeholder, because a fade keeps the row at full width and a placeholder never lets the button move. Since the spinner now shrinks before it is hidden, the old immediate-hidden check has to wait: `settleUntil` the progress widget is hidden.

The new spring test needs time it can control. So I install a `ManualFrameClock` with `setFrameClock` and clear it at the end, after the window is destroyed in its own scope. A critically damped spring follows 1 − (1 + ωt)·e^(−ωt) with ω = 2π/0.5, which gives about 0.358 at 0.1 s and about 0.92 at a third of a second. I check those values within 0.03, both coming and going (one minus the curve). I also pin that the appearance's scale equals the presence, that the anchor is the centre (0.5, 0.5), that opacity stays 1 so it is scaled rather than faded, and that the slot's hint width tracks 22 × presence within a pixel. After `runUntilIdle`, presence is exactly 1 and the laid-out width settles to 22. On the way out, the widget must still be visible while it shrinks, and hidden only once it has reached zero. One edge case matters here: when changes aren't watched, the slot passes no animation, so the jump must still end hidden. That is why the hide check in the slot looks at both the animation state and the value.

The guide test reads the file through a `TIDEMARK_USER_GUIDE` path, which probably needs defining in the test build. It takes the `<h2 id="settings">` section up to its `</ul>` and collects each `<li><strong>` name. That list must equal the tab texts with mnemonic ampersands removed, so the Menu Bar can't come back as its own entry. The General entry must mention the Menu Bar settings title from the string table.

In the snooze section, after simplifying whitespace, the text must contain "GNOME Shell shows only the first three". Each label from `allReminderActionIdentifiers` should appear in `<em>` exactly when its index is below three. That ties the guide to the real action order and labels, so renaming or reordering them breaks the test instead of silently making the guide wrong. The guide text itself has to be updated to pass.